Looking a shooter up by name and club gets slower with every shooter in the data file. Each look-up walks every record, so an import of thousands of shooters, which looks each one up in turn, takes time that grows with the square of the field size. Look-ups should take one step no matter how large the file is. They must still give the same answers as today: a match ignores case, the club must be equal, and the first start number in record order wins. Changes made to the file by any other means must still be seen.

Today `CDataShooter::FindByName` takes the record count and reads records 1 to count with `ReadRec`. It returns the `startNr` of the first record whose club equals the one asked for and whose name matches under `CTextUtil::CompareNoCase`, or 0 if none does. That is linear per call. The import path calls it once per shooter and usually calls `Put` straight after, so the whole import is quadratic. That is the cost to remove.

I'll keep an ordered map from the pair (name, club) to start number. It needs a comparator that orders names by `CompareNoCase` and then by club, so a single `find` gives the same case-insensitive match the scan gives. I'll fill it in record order with `try_emplace`, which keeps the first start number for a duplicate name and club, as the scan did. I'm choosing `std::map` with a custom comparator over an unordered map because hashing would need a case-folding hash that agrees exactly with `CompareNoCase`. Reusing the comparison itself avoids that risk.

The map is built lazily, only when a look-up needs it, so opening the file costs nothing extra. To know when it is stale, I'll remember the record count and the header's `changeCounter` at the time it was built. `FindByName` rebuilds when either value differs. That covers writes made through anything other than this object. A count of -1 means "not built". `Open` resets it when it really opens the file, and so does `Close`, so a reopened or different file never uses an old map.

On its own this would rebuild the map after every `Put`, because each write moves the counter, and the import would be quadratic again. So `Put` keeps the map current itself, but only when it was current just before the write. It notes that before writing and reads the existing record for that start number, if there is one. After a successful `WriteRecKey` there are two safe cases: the record is new, or its name (ignoring case) and club are unchanged. In either case it adds the pair with `try_emplace` and records the new count and counter. When a number gets another name or club, the old key would still point at it, and the "first in record order" entry for either name might shift. Rather than patch that, I'll drop the index and let the next look-up rebuild it. Renames are rare during an import. If the write fails, I leave the index state alone. If the failure still moved the counter, the next look-up sees the mismatch and rebuilds.

One assumption needs checking. When a new shooter's name and club already exist under another number, keeping the older entry is right only if new records land after existing ones in record order. I believe `WriteRecKey` appends, but I should confirm it. The header needs `<map>`, the comparator struct, `IndexNames`, and the two remembered values.

Tests should cover these cases:
- a look-up with different case finds the shooter;
- the same name in another club does not match;
- duplicates return the first number;
- a shooter added by `Put` is found straight away;
- after a rename through `Put`, the old name gives 0 and the new name gives the number;
- a change made through a second handle on the file is seen;
- close and reopen starts fresh;
- an import of many shooters still gives the same numbers.